When the database connection drops while a select runs inside an explicit transaction that has not yet written anything, the error says the data could not be read and nothing changed. That is misleading. The user opened the transaction to do work, and all of it is now gone, so the message should say the operation did not happen. Only a read running on its own should keep the "could not be read, nothing changed" wording. Tests should pin down this distinction.

Today `lostText()` picks `kConnectionLost` only when the explicit transaction (live, or marked `trLost`) has `trWrote` set, or when `ownWrite` is set. `noteWrite` keeps `trWrote` true once a statement runs in the explicit transaction and either has no cursor or goes through `executeImmediate` or `Statement::run`. `startTransaction` clears it. A select that meets the loss in a transaction that wrote nothing therefore gets `kConnectionLostReading`. That is the wrong message. The transaction as a whole is lost, together with whatever the caller meant to do in it. The guess also rests on `hasCursor()`, and a statement with a cursor may still write, for example a selectable procedure. So "wrote nothing" is probably not something the code can know.

I could refine the write tracking, but any refinement keeps guessing. The simpler rule is this: work in an explicit transaction counts as work that was to write, and so does a writing statement in a transaction of its own. Everything else is a read of its own. That lets me drop `trWrote` and `noteWrite`. `lostText()` reduces to `tr || trLost || ownWrite`. `executeImmediate` and `Statement::run` set `ownWrite` to true for their duration. `Statement::open` sets it to `ownWrite || !hasCursor()`, so a nested open does not clear an outer write. The comment on `kConnectionLostReading` changes to "a read of its own".

In the test, I rename the flag to `writing`, and the case "select in a transaction" now expects the "did not happen" text. The remaining cases still pin down both sides: a select of its own gets the reading text, while a write of its own and a select after a write in a transaction get the "did not happen" text.